The test helper that picks an item from a context menu can leave the closed menu alive after it returns. The menu is scheduled for deletion but not yet deleted, so a test's clean-up can find it among the top-level widgets. The helper should leave no menu behind, whether or not an item was chosen.

Right now chooseFromContextMenu clicks the matching enabled action and returns the result of waiting for activePopupWidget to become null. If nothing matches, it calls menu->close() and returns false right away. In both cases the menu deletes itself later, through a deferred delete that has not run yet. So the widget, and possibly its window, is still alive when the helper returns, and clean-up that walks the top-level widgets can run into it. The fix is to record whether an item was chosen and break out of the loop, and to close the menu only when nothing was chosen. Both paths then share one ending.

That shared ending waits up to 1000 ms for the popup to go away. It then calls sendPostedEvents with DeferredDelete, so the menu is actually destroyed before the helper returns. The helper returns chosen && closed, which keeps the old meaning. I flush only deferred deletes, not every pending event, so nothing else the test is waiting on gets handled early. A test should check two things. After choosing an item and after a failed lookup, no context menu should remain among QApplication::topLevelWidgets. A missing or disabled item should still give false.